Tests that need an outside program, such as pdftotext for the PDF report or python3-openpyxl for the spreadsheet export, each handle a missing program in their own way. Only the PDF test fails on CI, and the openpyxl test always skips. One consistent rule is wanted, so that CI cannot quietly pass without these checks running.

Right now the PDF report test looks up pdftotext with QStandardPaths::findExecutable. If it is missing, the test fails when the CI environment variable is set and skips otherwise. The openpyxl export test does not check CI at all and just skips. So whether an external checker is enforced depends on which test you read. That policy should live in one place, a shared header I'm calling Checkers.h. It will provide a macro, KELVORA_REQUIRE_CHECKER, that takes the condition and a human-readable name of the missing package. It fails on CI and skips locally.

It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body. A helper function could not end the test from inside.

Each call site then becomes one macro call. The openpyxl condition has to be inverted into a positive requirement: python3 exists and the import exits 0. Both test files need to include the header. Other tests that call outside checkers probably need the same treatment, and that still needs a look.